When a sheet is drawn, every text element is sent to the canvas, even when its mapped position is far outside the page or screen. Hostile or mistaken coordinates can put text miles off the surface, which wastes work and may hand the drawing backend absurd positions. Text that lies wholly beyond the page, more than a couple of character cells past any edge, should simply not be drawn. Text on the page or near its edges should draw exactly as before.

In DrawSheet, a text element gets its font from mapping.FontHeight, its position from mapping.Map, and then goes straight to canvas.TextOut with no check on where it lands. The footer drawing is getting a similar guard (skip characters more than two cells beyond the target's edges), and the sheet text should follow the same rule so both behave alike. I need the device extent in the surface's own orientation. On screen, width is the AcrossLength and height is the AlongLength; otherwise the two are swapped. I compute these once before the loop, as std::int64_t.

The cell size comes from the font just chosen. CellHeight may be negative (a character-height convention), so I take its absolute value, widened to int64 before std::abs to avoid overflow on the minimum int, and clamp it to at least 1. The margin is twice that. Keeping everything in int64 lets 2*cell and width+margin stay clear of int overflow. The test is inclusive, the same as the footer's MayShow: a point exactly at -margin or at width+margin still draws. I skip the text only when it is strictly beyond those bounds. Tests should pin down that text just inside the margin is drawn, text just beyond it on each of the four sides is skipped, and the screen and page orientations use the swapped extents. cstdint and cstdlib need including.